Plain writes to mutable variables (writeIORef, the string-filling routine, and the generic mutvar write helper) each carry their own copy of the write rule, and the copies disagree. Some read the replaced value with a non-atomic load, and one stores with only relaxed ordering. All three should behave the same and be correct when other threads write and read at the same time.

Today writeIORef_fn checks rt_mutvar_clean on rt_ref(cell, 0) before the store, which is right. But it reads the replaced value through a plain dereference of the slot from qi_ioref_slot. Another writer may store concurrently, so that read should be atomic. qc_fill_strings_fn also reads the old value plainly, and it stores the new list tail with __ATOMIC_RELAXED, so a reader on another thread can get the pointer without the data written before it. The generic write_mutvar already gets the relaxed atomic load right, but it stores through put, whose ordering I would have to check.

Patching each copy separately leaves three places to drift apart again. Instead I will put one inline helper, rt_mutvar_write, in the mutvar header. It checks clean before the store, loads the old value relaxed, stores with release, and calls dirty_MUT_VAR only when the variable was clean. The clean branch is hinted as unlikely. All three sites will then call it. swap_mutvar stays as it is, because it exchanges rather than writes.

For writeIORef I pass rt_ref(qi_ioref_cell(R, a0), 0). I still need to confirm that qi_ioref_slot addresses the same value field that rt_mutvar_of reaches. A test should pin down three things: dirty_MUT_VAR fires only for a variable that was clean before the store, it receives the value that store replaced, and concurrent writers and readers of an IORef never see a torn or stale-ordered value.